The end-to-end follow test builds its target selection rectangle by hand from a projected pixel. It truncates the pixel position and uses its own loose margin check. I want the camera model to give a square selection box centred on where a ground point shows, and to refuse when the whole box does not fit in the image, with unit tests for this.

Today `TheVehicleFollowsTheMovingTarget` calls `projectToImage` and checks the pixel is more than 8 px inside each border. It then publishes a 9×9 rectangle starting at `static_cast<int>(pixel) - 4`. The cast truncates, so a point at 63.9 px lands one pixel left of centre. The 8 px margin is also unrelated to the 4 px half-width. I'll put this in the camera model next to `projectToImage`. It rounds the pixel with `lround` and builds a (2·half_px+1)-square box. It accepts only if intersecting the box with the image rectangle leaves it unchanged, which means the whole box lies inside and a box flush with an edge still passes. A point not in front of the lens fails as `projectToImage` does.

The end-to-end test then just copies the box into the message. The unit test should pin three things. At 3 m, 1 m to the right (63.9 px) the box starts at 160+64−4, 120−4 and is 9×9, which shows rounding, not truncation. A point at 2.45 m pushes the box across the right edge and must fail. A point above the camera must fail.